Add stored commands, F1 to F12, that send their text to the serial line. They should go out the way the send box's text does, paced with the same send delay and with a short or failed write reported the same way. Otherwise the two kinds of send behave differently.

Today SendBox::send composes the box's text and its line ends into a buffer, hands it to paced.send with line.sendDelay(), reselects and focuses the box, and maps PacedWriter's outcome to sent, nothing or failed. The pacing and the mapping sit inline inside send, after the box's own composing, with its focus handling between them. A stored command has its own bytes already composed, so it cannot reach that part. I could call paced.send from the new command code, but then the pacing and the failure mapping would live in two places and could drift apart.

So I split the tail of send into a public sendComposed(bytes, count). The box calls it and then does its selection and focus work. The stored commands' sender calls it too and routes failed to writeFailed. The outcome mapping stays exactly as it is: failed stays failed, sent stays sent, and anything else becomes nothing. A test should check that the box's text and a composed command both go out paced when a delay is set, and that failed comes back from either path when a write falls short.